Small dialogs currently look up their window and control captions through a global language lookup. This makes them hard to test and ties them to one process-wide translator. Each dialog should be captioned from a language table that its creator hands in, and the behaviour on show should stay the same.

Right now DialogShell holds only a captionKey_ and a span of ControlCaption entries. In the constructor it calls ControlCaptions::textOf(key), and in FormShow it calls that and ControlCaptions::apply(*this, captions). Those resolve "SID_" keys through DialogText, which reaches a hidden global table. TfmNetwork is being moved the same way, to an injected Translator and ScanOwner, and ControlCaptions itself now takes a Translator. So DialogShell has to take one as well, or it won't compile against the new signatures.

I'll pass a const Translator& into the constructor and place it just before parent, so parent keeps its trailing default. I'll store it as a reference member, texts_. It is declared first, so it is initialised before use in the setWindowTitle call in the constructor body. Because it's a reference, the header needs to say the translator must outlive the dialog. Every derived dialog and every caller has to forward a Translator, and that still needs a look. A test should build a shell with a stub Translator and check two things: FormShow sets the title and the captions from that stub, and a key without the "SID_" prefix passes through unchanged.